Key lookups in MemTable slow down sharply during long runs of "look up, then append", such as the import or merging the employer's own list. Each new row that is out of order is inserted into one sorted tail vector, and the full order is rebuilt too often. Such runs should stay near O(n log n) overall, and lookups must still return the first matching row in insertion order.

Right now findKey keeps the rows appended since the last build in a single sorted vector, m_tailSorted. A row that sorts last is pushed to the back. Any other row goes through upper_bound and vector insert, which is linear, so unordered appends add up to quadratic work. On top of that, the tail limit is only max(256, 4·sqrt(view size)), so ensureView runs a full re-sort far too often. I'll raise the limit to max(256, m_view.size()) so rebuilds happen at doubling sizes. I'll also turn the tail into a list of sorted runs, oldest first, each kept at least twice the size of the next. A row that doesn't extend the newest run starts a run of its own, and the runs are merged with std::merge while the invariant fails.

A balanced tree would avoid merging, but Row pointers in vectors fit partition_point. With the runs, a search checks every run, which stays O(log n) runs, and keeps the smallest first match. Ties between equal keys need care: std::merge must put the older run first, and among equal matches the oldest run has to win. This needs the <iterator> include for back_inserter. A test should append unordered rows with duplicate keys and check that findKey returns the earliest inserted match.